When a deleted photo is recovered from a FAT card today, the tool can only guess which clusters it used. A file written into gaps between live files, or one whose middle a later file took, gets the same "uncertain" label as everything else, and the copy may be junk. I want deleted files of recognisable types such as JPEG and PNG checked by their content. A whole file should be marked verified. One whose pieces are found elsewhere should be put back together and copied correctly. One that cannot be made whole should be marked damaged, with how much of it is sound.

At the moment a deleted FAT file's row carries only the scanner's guess. The flags are bits like fat_row_uncertain, fat_row_gaps_skipped, fat_row_chain_kept and fat_row_overwritten. The row state logic maps these straight to labels. The existing gaps test asserts that a random-bytes .JPG ends up exactly fat_row_uncertain | fat_row_gaps_skipped. Nothing looks at what the bytes actually are. So a JPEG from contiguous clusters and one whose middle was overwritten look the same to the user.

I want a content pass after the listing. For deleted files of types the carve content checker understands, it reports a verdict: verified, rebuilt or damaged. For damaged files it also gives the share intact from the start. The verdict has to live in the row's trust flags next to the existing bits, so I put it above them. Verified, rebuilt and damaged each get a bit at 0x400000, 0x800000 and 0x1000000. The top seven bits from shift 25 hold the percent plus one, with zero meaning "not known". A small header holds the constants, the conversion from a verdict, and row_content_share for reading the share back. A rebuilt file's copy must read the other clusters, so the same header declares a write_pieces helper that writes byte ranges to a new file.

In the row state, the content verdict should outrank the guess it checked, but not the facts. Incomplete and overwritten still come first; after them comes the content state, then uncertain and chain_kept. The same order applies on exFAT. I'd rather make this an ordering in row_state than clear the old bits. Keeping fat_row_uncertain alongside the verdict means the check can be turned off, or the guess inspected, without losing information. The existing gaps test then compares only the trust bits, masked with fat_row_trust_bits. Random data named .JPG is flagged damaged now, yet its copy must stay exactly as before, since there is nothing better to build.

The new test should build a realistic card. I use mkfs.fat with FAT32 and two sectors per cluster, mcopy and mdel, and ImageMagick's convert for real JPEG and PNG data, skipping the test if any tool is missing. mtools allocates after the last cluster it handed out, but a camera fills the first free clusters. To copy that, I reset the FSInfo next-free hint to 2 before the writes that should fall into gaps.

The layout has several parts. WHOLE.JPG is in one piece and should be verified. GAPS.JPG and GAPS.PNG go into the holes left by deleting every other small file, and should be rebuilt. TWO.JPG has a first piece in three freed clusters and a second piece beyond a large file that is later deleted, so its gap reads as free; it should be rebuilt from its two pieces. For HURT.JPG, I first scan to find its start cluster. Then I overwrite 10 KiB of its data at 40 KiB, using the boot sector fields to compute the data area offset.

For each good file, the test pins down two things: the exact content state under row_content_bits, and that the copy equals the source bytes. For HURT, the damaged bit must be set. Its share must be within one of 40 KiB × 100 / file size, which allows for the rounding. Finally, a scan with set_content_check(false) must leave TWO.JPG with no content bits, so turning the check off restores the old behaviour. The benchmark and model tests also need to follow: the model maps these bits to verified, rebuilt and damaged, and a damaged row's tooltip gives the share.